Removing a host list subscription and enabling or disabling one each carry their own copy of the "find the list with this name, ignoring case" lookup. The two copies can drift apart, so one command might start matching names differently from the other. There should be a single shared lookup, with no change in behaviour: names still match regardless of case, and unknown names still fail with the same message.

`HostListSubscriptions::Remove` and `SetEnabled` both take a fresh copy of the lists from `All()`. Each then runs the same `std::find_if` with a lambda that compares `Lower(one.name)` to `Lower(name)`. Both need an iterator into that local vector: `Remove` erases through it and keeps `list->name` for its message, and `SetEnabled` writes `list->enabled`. `Find` already exists, but it returns an `std::optional<HostListSubscription>`, a copy and not a position, so it can't serve either caller. I'll add a small function in the file's anonymous namespace. It takes the vector by non-const reference and the name as a `string_view`, and returns a `std::vector<HostListSubscription>::iterator`, with `end()` meaning there is no such list. That keeps each caller's check against `lists.end()` and its "no list" failure exactly as it is.

The matching rule must stay the same: a case-insensitive, whole-name comparison that returns the first match. If two stored names differ only in case, which one wins still depends on their order in the vector. Tests should check that `Remove` and `SetEnabled` both accept a name given in a different case from the stored one. They should also check that an unknown name still fails with `no list "<name>"`, using the name as the caller typed it. It is probably worth a look whether `Find` matches names the same way.